Choosing View with a client code that is not in the client file, and that has no notes in the note file, still opens the screen as though it were a real account. The step buttons and case selection become usable, and notes can be filed under a client that does not exist. The screen should instead say "No such client." and go back to choosing an account. If the client file itself is damaged, the user should be told that, not that the client does not exist.

A separate problem: when a note edit fails for a reason other than a record lock, the database's message runs straight into the contact line, and nothing tells the user that the change was lost. That message should keep the error text on its own and say that the change was not saved.

Today ViewButtonClick calls ShowClient and ignores its result. It then shows the case, sets client or case level, reads the notes, records the shown keys and enables SelectCaseBitBtn, ViewNotes1 and the step buttons. ShowClient already returns whether the client is on file; it only uses that to decide whether to show the name, CCA and phone. So an unknown code goes through the whole path and becomes a shown account. I will keep that result and, once ReadNotes has succeeded, treat the account as unknown only when the client is missing and NoteTable is empty. A client that is gone from the client file but still has notes stays viewable, so those notes are not cut off.

When I refuse, I have to undo what ReadNotes left in place. That means cancelling the range on NoteTable and closing it. Then I reuse the path that choosing a new account already takes. SelectCaseBitBtnClick runs AskToSaveChanges and then disables the step buttons, enables the top edits and hides the data. I will move that second part into its own StartAccountChoice, so the refusal does not ask about saving changes that cannot exist. Before the message, I call CheckClientFileAnswers. It raises an exception that names the client file when a keyed read gets any status other than OK or key-not-found. A damaged file then surfaces as that error instead of a misleading "No such client." ValidateClientCode in TClientCaseLookF gets the same check before its own refusal.

For the edit error in NoteTableEditError, the non-lock branch now builds the message from the modify-data lead-in, E.Message(), a blank line, a new NotSavedLine constant, another blank line and ContactLine. Action stays daFail. The lock-retry branch is not touched.

Tests should pin the exact text of that error message, with its separators and the not-saved sentence, and that the action is daFail. For the view path, I want one test where an unknown client with no notes shows "No such client.", leaves the buttons disabled and records no shown keys. I want a second where an unknown client with notes is still shown.